Changing the precision mode rewrites the value column by reading back the texts already shown, so each switch can lose digits. Switching to Single with a value outside the single range fails with Overflow and leaves the column as it was. Any finite value should show in every mode, Single included, reformatted from the converted values themselves.

At present setPrecisionMode in MainWindow updates the precision panel, returns early when view_->slot() is below 1 (start-up, no topic shown), and otherwise calls view_->ApplyFormat(). That reads each cell back with the regional reading and passes it through formatValue. A cell that is not a number gives TypeMismatch, and a single beyond its range gives Overflow; in both cases the whole column stays as it was. Reading displayed text back is where digits get lost. I want the open topic to keep its values in a TopicModel owned by ConversionView, and a view setFormat that stores the format and rewrites the column from those values. Single mode then uses singlePrecisionText, which writes any finite value with seven digits of the double, so Overflow only remains for roundings beyond the double range and for infinite or NaN values.

So the window drops the early return and the ApplyFormat call, and relies on setFormat, which has to cope with no topic being open. refreshMagnifier now also runs at start-up, so I still need to check that it tolerates an empty view. FillGrid becomes fillGrid at each call site. The formatValueText and column-wide ApplyFormat helpers go, along with their tests. The tests should pin down Single-mode cases beyond the single range: 1e52 gives "1E+52", -1.616255e-35 gives "-1,616255E-35", and 1e-45 gives "1E-45", in every locale.